The patch reader's program-name handling does extra terminator bookkeeping that a zero-filled buffer already covers. The "wave" section tag is also spelled out separately in the reader and the section table, so the two could drift apart. Simplify both, with no change in behaviour.

In ReadProgramHeader, name is zero-initialised with SynthProgram::kNameBytes and reads at most kept bytes, capped at kMaxNameChars. The code then writes a terminator at name[got], or at name[0] when the read returns nothing. Since every byte starts as zero and Read fills at most kept bytes, the byte after whatever arrives is already zero, assuming kMaxNameChars is below kNameBytes. The added comment implies 31 characters fit, so that should hold. A failed or short read leaves a partially filled name or an empty one. I still need to confirm that Read never writes past the count it returns on failure. The Skip of length - kept stays as it is. I'll drop the return value and explain this in a comment.

ReadSection compares against the literal "wave" to decide when to screen record.ratio1 with PatchFormat::IsAllowedRatio, and kSections spells the same literal. I'd rather name it once in PatchFormat, beside kProgramTag and kFilterScaleTag, and use it in both places. Tests should cover a name longer than 31 characters being cut off and terminated, a truncated stream giving an empty or partial name, and ratio1 still being reset to 1.0 for a disallowed ratio in the wave section.